A large photo with transparency is prepared as a PNG and keeps its alpha. It does not reliably reach the order package or the saved project with that name and content. The outcome depends on how far preparation had got when the order was written or the project saved: before the photo's turn, after its first pass, or after both passes. In every case the saved project must carry the photo under its PNG name. The order must name it as a PNG and ship that file, transparency intact. A customer's photo must not be lost or turned opaque in the order.

Preparation works in passes. GatherRequirementMedia with gather::Prepare handles one slot and sets its value to the prepared file in the work folder. For a downscaled photo with alpha that file is "001.png". PrepareWorkFolder then goes over the whole requirements tree. After that, CProject saves the tree into a cabinet, or CreateBuildRequest with gather::RemoteName writes the manifest and WriteOrderPackage packs the work folder. I suspect some step still assumes a prepared photo is "NNN.jpg". The second pass may not see the PNG as already prepared and make a JPEG beside it. The remote name in the manifest may be built with a fixed extension. The project save may look for the JPEG name. Any of these loses the photo or its alpha. I need to check each path where the prepared name is derived, not just the one I hit first.

Renaming the output to .jpg everywhere would be tempting, but it drops the transparency the PNG path exists to keep. The consistent fix is that every consumer takes the prepared file's actual name from the slot's value. No consumer should rebuild the name from the refId and a fixed ".jpg". Where a fresh preparation is unavoidable, for example a project saved before the photo's turn, it has to use the same rule that picks PNG for a photo with alpha. Otherwise the saved project and a later order disagree. The quick save of placements, Content::Placements, is meant to work differently. It copies already prepared photos and only names the others without preparing them, so this rule must not slip into that path.

The edge cases follow the three stages. Before the photo's turn, the slot still points at the user's own file, so the full project save is what produces "001.png". No order is written at that stage, because an order waits for its photos. After the first pass, the value already ends in "001.png", and both the save and the order must keep it. After both passes, PrepareWorkFolder must leave the value alone and must not produce "001.jpg" next to the PNG. The photo is also large, 1600 by 1200, so it has to be scaled. The check on width at most 1024 confirms it went through preparation and was not copied raw.

The test lives in the build request tests and now includes CProject and <algorithm>. It loops over the three stages with SCOPED_TRACE and wipes the work folder and the client's Projects folder each time. The photo is transparent on its left half and opaque on its right, with a vertical gradient. A helper loads a result and checks four things: the format is Bgra32, the width is at most 1024, alpha at (10,10) is below 0x80, and alpha at (1000,10) is 0xFF.

For the project, the loaded request's only child must have a src ending in "\001.png", and the work folder's PNG must be transparent. For the order, the cabinet names must include "001.png". The extracted BuildManifest.xml must hold src = "//qor_remoteclient/001.png" and exactly one request with one slot. The extracted PNG must still be transparent.

Other tests change alongside this. The requirements panel tests read values and flags through the tree's recursive mutex, because a running preparation writes them under that lock. The session and project tests cover the placements-only save and its restore: prepared photos come back from the project, and the others come back from their own files.